The Lamm list runners return a bare int, so callers and tests compare against magic numbers like 0 or 4 and the stopped-list code. Give these entry points a typed result so outcomes such as solved, refused or stopped are named and checked by the compiler.

CLRunMTList, CLRunMTListWithThreads and CLRunList return int today. Their comments describe 0 for every equation solved, the code of a failing thread, or kLammListStopped, so every caller carries magic numbers. The tests assert 0, or 4 for a refused run, and solver.Run() compares against plain ints the same way. The header switches these three runners, and judging from the tests Run() as well, to a LammResult enum. That gives Solved, Refused and ListStopped as names. I am using a scoped type, not named int constants, because it stops the silent int comparisons that let wrong codes slip through.

Since the enum is scoped, nothing converts implicitly. This benchmark stores the result in a const int, so it has to become a LammResult before DoNotOptimize works as it does now. A helper that must still return int, such as RunInTwoThreads, needs an explicit static_cast. Tests should assert LammResult::Solved and LammResult::Refused, not integers. Any remaining int consumers elsewhere probably still need a look.